The hex and square maze drivers each carry the same hand-written code for the start phase and for the row-drawing slice. That code runs setup, advances to the floor phase, brackets each row step with palette on and off, detects when the last row has passed, and ends the slice. Keeping these copies in sync is error-prone. I want one shared place for this sequencing, with each style supplying only its own per-row drawing.

Today the hex rowSlice turns the palette on and checks whether RowCursor is past Dims.MaxY. If it is, it sets Phase to Finished. Otherwise it draws a hex row when HedgesDrawable is set, steps HexRowPhase and RowY, and increments RowCursor. Then it turns the palette off and calls EndSlice with rowsSlice true. The square rowPairSlice follows the identical frame around its row-pair step. The Start case in both drivers calls RunSetUpSlice, returns early on false, sets Phase to Floor, and calls EndSlice with false. The shared file now makes its setup routine internal and offers SetUpSlice, which wraps exactly that sequence. So the Start case becomes a single call. For rows, I use a RowsSlice helper that takes the style and a lambda for the body. Passing the body as a callable keeps each style's cursor logic local while the palette bracket, the finish test and EndSlice live in one place.

The helper must keep the order exactly: palette on, then the bound test with the same comparison, then the body only when the cursor is not past MaxY, then palette off, then EndSlice with true. Setup's early return must still skip EndSlice so the timer is not re-armed. RowsSlice's definition and header declaration still need writing or checking. A test should confirm that the Finished transition happens on the slice where RowCursor exceeds MaxY, and that the row count drawn per style is unchanged.